MUtility has become a catch-all. It mixes folder handling (user data path, application directory, directory names, creating and removing folders) with text files, file filters, images and message dialogs. Code that only needs to know where folders live, like the cache folder, still has to pull in that whole class. Folder knowledge should live on its own, so those callers depend on folders alone.

Today MCacheFolder reaches into MUtility for folderPath, ensureDirectory, userDataPath, directoryName with the CacheDir kind, and removeDirectory. At the same time MUtility::dataDirectory calls MCacheFolder::own for the cache kind, so the two depend on each other. I'm moving the path and folder helpers into a separate MFolders unit: folderPath, ensureDirectory, userDataPath, applicationDirectory, userDocumentsPath, standardFolder, directoryName, the folder-kind enum, the per-kind directory functions, and removeDirectory and copyDirectory. MCacheFolder then includes mfolders.h instead of mutility.h and calls MFolders directly, with no change in behaviour. The own-folder logic, the symlink handling and the cleanup of folders left by ended runs stay as they are.

MUtility keeps dataDirectory, because the cache kind must still resolve to this process's own folder through MCacheFolder. Every other kind is passed on to MFolders::dataDirectory. It also keeps papersDirectory as a thin forward, and its SystemPath and UserPath enum now mirrors MFolders. The other callers of the removed MUtility helpers still need a look so they can be pointed at MFolders. The tests should check that MFolders::userDataPath, brushesDirectory, templatesDirectory and applicationDirectory give the same paths as before, and that dataDirectory with CacheDir still returns the per-process cache folder for both locations. The folderPath data test needs to move with the function.